Mensor is too large. Pointer tracking, the capture pipeline and the live measurement frame are spread across Mensor's own members and accessors, tangled with pinned measurements, guides and the ruler. That state should live in its own object that Mensor holds, so each part can be read and tested on its own. Behaviour should not change.

Today Mensor owns the pointer, the pointer's screen, the live frame, the capture timing constants and the capture methods directly. Helpers such as live(), loupe(), updatePointer() and captureLoupe() are Mensor members, and every feature file calls them as if they were its own. In this file, currentMeasurement() prefers live() and falls back to the last pinned cross. pinMeasurement() refuses when live() is empty, shows either the "Point at something" message or snappingHint(), and otherwise appends a Pinned with a random Uuid.

I am moving all of that into a tracking object stored as tracking_ and exposed through tracking(). I considered keeping live() on Mensor as a thin forwarder, but that would leave two ways to reach the same state. So every caller switches to tracking_: here, the colour picker, guides, ruler and snapping toggles. Tests change to m.tracking().live(). The logic of both functions stays the same. Tests should still check that a pin without a live cross shows the message and adds nothing, and that a pin made while snapping keeps the live cross.